Two problems in the DSI collector. First, logfile sets of different nodes can share files: a node named "node1" and one named "node1.CORVANE" or "node1_MYAPP" may write into each other's class files, which mixes their values. Each node needs files of its own. Second, a command that hangs or prints without end stalls collection. Runs should be capped, and the caps set through QEV_DSI_CMD_TIMEOUT (seconds) and QEV_DSI_CMD_OUTPUT_LIMIT (bytes).

Today a node's base path is logfile_dir_ plus the raw node name. A set's files are that base path joined to class and file parts with '.' and '_'. IsSafeNodeName allows both of those characters in names, so one node's name plus a class suffix can spell another node's file. I map the name in a new NodeFileName: '.' becomes "+2E" and '_' becomes "+5F". '+' can never occur in a safe name, so the map is one-to-one, and the result holds neither separator. Names made only of letters, digits and '-' come out unchanged, so existing sets for such nodes keep their file names. I prefer this to refusing such nodes or hashing the name, since the file stays readable. AddNode uses the new name for base_path and keeps the raw name for %NODE%. The test should give four colliding nodes their own values and check each class file holds only that node's values.

For the caps, DsiSettings gets a platform::CommandLimits. It is filled from the two variables, and missing, non-numeric, zero or out-of-range values fall back to 300 s and 32 MiB. The timeout is capped at 86400 s and the output limit at 1<<40. RefreshAgentList must treat a timeout as no active node, and other command callers probably still need checking.